The dual-fisheye test renderer always draws the scene unrotated, while `Shade` already accepts a yaw. Callers that want a turned dual-fisheye picture, such as the photo writer, have to rebuild the direction map and call `Shade` themselves. RenderDualFisheye should accept the same yaw, defaulting to none.

Right now `RenderDualFisheye(g, scene)` is only a wrapper: it passes `DualFisheyeDirections(g)` and the scene to `Shade` with no yaw, so it always gets the default of 0. `WriteDualFisheyePhoto` needs a rotated picture, so it skips the helper and calls `Shade(DualFisheyeDirections(g), ..., yaw)` directly. That duplicates the helper's body and lets the two paths drift apart. I'll give `RenderDualFisheye` a trailing `double yaw = 0`, forward it to `Shade`, and make the header comment say the scene is turned "as for Shade". Because of the default, existing two-argument callers keep the same output.

The writer then calls `RenderDualFisheye(g, ..., yaw)`. I'm leaving `RenderSingleFisheye` alone because nothing here needs it rotated. A test should check two things: `RenderDualFisheye` with a nonzero yaw gives the same pixels as `Shade` with that yaw on the same map, and with yaw 0 it matches the old unrotated output.